The outcome tables that the exact enumeration produces are stored densely, with one counter for every combination of win, castle count and Shield flag from zero up to the largest win. With large wins that means tens of thousands of counters, nearly all of them zero. This memory and scanning cost comes back with every table, every merge and every pass over the outcomes. The enumeration also starts one thread per core by default, even when the work is too small to keep them busy.

Tables should hold only the bins that actually occur. Their contents, their order of visiting and the way they compare as equal must stay exactly as they are now. The default thread count should be only as many as help, capped at the cores the process may use. A caller also needs a way to ask how many threads an enumeration will use.

Today OutcomeTable keeps a std::vector<uint64_t> counts_ indexed by win times twelve, plus castles times two, plus the Shield flag. add() resizes the vector up to the win. forEach() walks every slot and skips the zeros. merge() resizes and sums, largestWin() scans backward from the end, and operator== pads the shorter vector with zeros. Only a few hundred bins are ever non-zero, so every pass spends most of its time on empty slots, and every per-thread table carries the full span.

I'll replace the vector with a sorted vector of Bin entries, each holding an index and a count, and keep the same index layout in an indexOf helper. I prefer this to a hash map for two reasons. forEach has to keep visiting bins in ascending win order, and the parFigures sums rely on that order. Also, bins mostly arrive in order, so addAt can append in the common case and fall back to lower_bound and insert otherwise.

There are a few edge cases. A zero count must not create a bin, or equality and forEach would see phantom entries; addAt returns early when the count is zero. largestWin becomes the last bin's index divided by kBinsPerWin, and it still returns 0 when the table is empty. operator== can compare bins_ directly because both sides are sorted and free of zeros. count() looks the bin up with the same lower_bound.

Workers that accumulate into flat arrays need a cheap way to hand those arrays over. For them I'll add addCounts, which takes a span laid out exactly as forEach gives the bins. I'll also declare enumerationThreads. It honours a requested count, capped at one per pair of stops on reels 1 and 2, because that pair is the unit of work. Otherwise it picks as many threads as the work keeps busy long enough to pay for starting them, up to the cores the process may use. The threads comment on EnumerationOptions then needs updating.

Tests should check several things. Adding bins out of order and then merging must give the same forEach sequence and the same equality result as adding them in order. Zero counts must leave the table equal to an empty one. addCounts must round-trip forEach's layout. A requested thread count must be capped at the number of reel-1 and reel-2 stop pairs.